Repainting the pixel canvas is slow at high zoom on a large sprite, for example a full-widget repaint at zoom 8 with the pixel grid, a selection and rulers on. I want it faster. A partial repaint must still produce exactly the pixels a whole repaint gives in that area.

Right now each overlay edge is stroked end to end with drawLine, even when only a sliver falls inside the repainted rectangle. DevicePen also sizes its width as ADevicePixels / AScale, so Qt strokes scaled, non-cosmetic lines. The pixel grid is drawn inline in paintEvent with its own 1.0/s pen. It already trims the line range to the dirty rect, but each line still spans the full document edge. I'll make DevicePen cosmetic, which fixes its width in device pixels. I'll add a Line helper that clips each segment Liang-Barsky style to FPaintRect, or to rect() when that is invalid. The clip box is grown by 4 pixels to cover the widest stroke. The grid moves into a TCanvasPixelGrid member that paintEvent calls with the dirty rect.

The tricky case is a dashed line. If I start it at the clip boundary, its pattern shifts, and a partial repaint would differ from a whole one. So when t0 > 0, I move the start back by whole dash periods only. I take the period as 6 pen widths, at least 6 device pixels, converted through FView.Scale. A solid line needs no adjustment. The test renders several regions whose borders cut through cells, dotted grid lines, seam marks and the isolated pixel. It should assert that each region matches the whole shot pixel for pixel. A benchmark of the whole 1920×1080 repaint tracks the speed.